The single-instance guard decides whether velunda is already running by looking for a socket whose name is built from the USER (or USERNAME) environment variable. That socket lives in a folder every account shares, so a socket there that belongs to a different account, or a wrong or missing user name, can make velunda believe a copy is already running and refuse to start. The guard should only look at sockets this account itself created, in a place only this account can write to. If no such place can be found, velunda should still start, without the guard.

Today default_name reads USER, falls back to USERNAME and then to "unbekannt", hashes kAppTitle plus that name with SHA-1, and returns "velunda-" followed by the first 16 hex digits. A plain name like that probably ends up in the system's shared temp folder, where every account can create entries. The constructor then calls ask_running_copy on that name, and if it gets an answer it sets another_ and returns. So anything in that shared folder with the expected name decides whether this account may start. The environment variable adds nothing, since anyone can predict or set it.

I want the socket to be a full path inside a folder owned by getuid() that has no group or other permission bits at all. XDG_RUNTIME_DIR is the natural place when it passes that check. Otherwise I create ~/.cache/velunda, set it to owner-only, and check it again. If neither folder qualifies, default_name returns an empty string and the constructor returns at once, so the guard is off. I prefer that to falling back to the shared folder, because a guard that other accounts can block is worse than none. Deriving the name from getuid() instead of USER would still leave the socket in a folder others can write to, so the folder is what has to change, and the hash and QCryptographicHash go away. As an extra check, I skip ask_running_copy when a socket already exists at the path but belongs to a different uid.

The rest of the constructor, and any caller that starts listening on the name, still needs a look. They must cope with an empty name, and they must deal with a foreign socket file that may already be at the path. Using getuid() ties this code to Unix, so builds for other systems need checking. Tests should cover four cases: the path lies under a folder that is not readable, writable or searchable by group or others; a group-writable XDG_RUNTIME_DIR falls back to the home folder; an empty name turns the guard off; and a copy already running under the same account is still detected.